Listing a folder builds a full path string for every entry, even when the caller does not ask for stored attributes and the path is never used. On large trees this is wasted allocation for each file. The path should be built only when it is needed, and listings should give the same results as before.

In listFolder, each directory entry other than . and .. gets a fresh std::string, base + name, before it is stat'ed. That path is passed to describe in two places. One is the broken-link case, which records linkError. The other is the normal case, where storedAttributes is forwarded too. The comment I am adding says the path is wanted only where stored attributes are read by name. I should check describe to confirm it uses the path for nothing else when storedAttributes is false. If that holds, a listing without stored attributes concatenates a string per file for nothing.

I will make the path lazy: a small lambda that captures base and name and builds the string when called. The broken-link branch still passes describe a real path, so its behaviour stays the same. The regular branch passes the path only when storedAttributes is set, and an empty string otherwise. I prefer a lambda to two duplicated describe calls because it keeps the code short. A test should show that listings with and without stored attributes, including entries for broken links, still match what they gave before.